Number parsing and formatting are spread across the code as direct standard-library character-conversion calls, some for floating point and some for integers. That ties every reader and writer of numbers to the standard library's floating-point conversion support. I want all number text handled through one shared, locale-independent path so that reading and writing numbers behaves the same in every place that does it. Input validation, configuration export, CSV import, JSON output and out-of-range detection must keep working exactly as they do now.

Right now this file calls std::from_chars directly in StrictReal, StrictInteger and ReadLineReals, and std::to_chars in RoundTripText. The same pattern repeats in the config exporter, field parsing, the setting-out CSV reader and the JSON writer. I am putting these behind a small core header that provides ReadReal, ReadInteger and WriteReal, with a RealFormat choice of General, Scientific or Fixed plus a precision. Then any platform quirk or replacement implementation lives in one spot instead of being patched call by call. The alternative is to keep the scattered calls and add conditional code at each site, which repeats the same fix in many files.

The wrappers have to keep from_chars semantics exactly, because callers depend on them. They return the end pointer and errc. They accept no leading '+' (ParseIntegerField strips it itself), and they report result_out_of_range while still consuming the whole token. ReadLineReals depends on that last behaviour to turn huge values into signed infinity for BeyondDateScale rows. ReadReal takes a string_view, so the exporter builds one from the buffer and r.ptr. ReadInteger must work for both int and long long. WriteReal with no format has to stay shortest round-trip, because RoundTripText relies on it.

Tests should cover these points. StrictReal must reject trailing garbage and non-finite results. An overflowing token must give result_out_of_range with end at the token's end. RoundTripText must parse back to the same double. ConfigReal's scientific-then-fixed rounding must stay unchanged, and JsonNumber must still print 17 significant digits.